The batch-run test harnesses decide whether to wait by asking the run if it is already finished after starting it. They should stop relying on that query. They must still handle a run that ends straight away without hanging until the timeout. They must also confirm that the run really ended, by finishing or faulting, rather than being cut off by the timeout.

Today the harness connects to Finished and Faulted, calls run.Start() directly, then enters loop.exec() only if run.IsFinished() is false. Afterwards it checks IsFinished() again. The guard exists because a run can end synchronously inside Start. In that case its loop.quit() fires before exec begins and does nothing, so an unguarded exec would sit until the 30000 ms singleShot. I want the harness to stop depending on the run's own state query. That query is probably being reduced or dropped, and the controller tests are shedding their IsRunning checks too.

I will queue Start with a zero-delay single shot on the run and always enter the loop. Any synchronous end then happens inside exec, and the quit takes effect. I use the run as the timer's context so the call is tied to the run's lifetime. The Finished and Faulted handlers set a local ended flag, and the test asserts it. That way a timeout shows up as a failure instead of a silent return, whichever signal ended the run. The same change is needed in the batch-finishing fixture and in the RunEngine helper, which also needs the QTimer include.